The construction core advisor only knows the three wound parts by their tab names: the power transformer, the valve modulator and the filter reactor. Each step has its own string comparisons on "TTrafoAlim", "TModValvul" and "TReatorFiltro". These cover which fields hold the core, how the tab's own refusal is read, whether U/I laminations were chosen, and how one core is tried. Adding a part or changing one means finding every one of these spots. The advisor should work from one description of each wound part and give the same suggestions, refusals and tables as it does today.

Right now adviseCore takes a Design and branches on design.tab everywhere. The Tabs table maps tab and design names to CoreFields. tabRefusal reruns trafoAlimInput or reatorFiltroInput to learn whether the record is usable. uiChosen looks at RBNucleoU and RBNucleoE, but only for TTrafoAlim. Judge holds three input structs, TrafoAlimInputs, TrafoModInputs and ReatorFiltroInputs, and only one is ever used. Its constructor replays what showing each tab does: TAEnrolamentos and clearing RBNucleoU when RBNucleoE is checked, or SelConfigTM. Its judge method has a three-way block that writes Bn and En, computes, and reads error and core. On top of this, analyseTab and DesignKind repeat the same mapping elsewhere, and designCaption does too.

The cause is that a "part" has no representation. It lives only as a string that each function decodes for itself. I want a WoundPart value that carries the part's type, the core fields, an optional uiChosen, an optional recordUnusable, and a factory for a trial object that the search reuses for every core. Each part file builds its own. The trial owns the copied sheet, the base and working DesignResults, and the part's inputs. It exposes calculate(bn, en), which returns whether the calculation failed and whether the tab calls the core good, along with the sheet and state for the analysis. Judge then keeps only the part and a unique_ptr to the trial. I could instead keep the string dispatch and just gather it into one switch, but that still leaves the advisor, the analysis and the report each needing their own switch. Callbacks on a per-part record put the knowledge with the part that owns it.

Several behaviours must survive the move. The reactor's "good" verdict also requires !r.refused. It is not enough that the core fits, so that condition goes into the reactor's trial. The mains transformer's pre-step of recording the windings and letting E/I win over U/I has to move into that part's trial constructor. The modulator's SelConfigTM does too. The reactor's usability test becomes recordUnusable on Lr > 0: a non-positive inductance is refused without an exception, and the rest of the record is stale. The mains transformer probably needs an equivalent hook to replace the trafoAlimInput tabError check, and I need to confirm it gets one. U/I detection becomes part.uiChosen, guarded for parts that lack it. The tried settings still zero uiWindow and uiHeight when it applies.

Two error paths change. adviseCore can no longer get a tab without construction, because it receives a WoundPart. So "Este projeto não tem construção." leaves this function, and callers must resolve the part first. I still need to look at whether they report that message. analysePart takes the place of analyseTab and probably returns an Analysis rather than an optional. The !last_ check then goes away, and only last_->error counts as a Construction failure.

Everything downstream that keyed on DesignKind moves to PartType: MainsTransformer, DcTransformer and Choke. That covers Advice's field, the summary switch that picks the worst regulation, lpH or lH, and suggestionHeader and suggestionRow. The report's settingApplies and writeJoints follow, and the caption now comes from the part. inputRefusal takes the part as well. coreFieldsOf and its table disappear, so any other caller of them has to be found and moved to part.core.

Tests should pin down that advice for each part is unchanged. They should check the same ranked list, tried count and per-check failure counts for a known sheet of each kind. The modulator should still skip laminations whose width is not whole millimetres. A U/I mains design should search uiLaminations with a zeroed window, and one with both boxes checked should search E/I. A reactor with Lr of zero should be refused with "O cálculo da aba terminou com erro." before any core is tried. The suggestion header should show "Pior regulação (%)", "Lp (H)" or "L (H)" by part type.